The contact-sheet helper only handles tiles that all share one fixed size on a uniform grid. Some of the renders we want to review side by side come out at different sizes, and forcing them into one cell size either crops them or wastes space. I want a way to lay out captioned tiles at their own natural sizes, packed left to right into rows that respect a target width. A tile wider than the target should still appear on a row by itself, and captions should look like the existing sheet's.

Today tileSheet takes a single tileSize and a column count, positions every tile on a fixed grid, and draws each caption centred in a labelHeight strip under the cell. That works when every picture has the same dimensions, but nothing handles mixed sizes. The grid math assumes one cell size, so I am adding a separate flow-layout function rather than bending tileSheet. That keeps its callers untouched.

The layout runs in two passes. First I walk the tiles and keep a cursor x, y and the tallest picture in the current row. When placing a tile would push past the width, I wrap to a new row, advancing y by the row height, labelHeight and the spacing. The wrap only happens when x is already past the left margin, so a tile wider than the limit lands alone on its own row instead of looping or being skipped. I also track the rightmost extent so the sheet grows wider than the requested width when such a tile exists, which keeps it from being clipped. Only after placement do I know the total height, so the image is allocated then. The painting pass reuses the background colour, DejaVu Sans at fontPixels, and white text, all taken from tileSheet. Captions are left-aligned to each tile's own width, because centring under ragged tiles looks odd. std::max needs <algorithm>.

A test should check several things: an empty list gives a sheet of width width, a row wraps exactly when the next tile would exceed width, an oversized tile widens the sheet, and the height accounts for the tallest tile per row plus the label strip.